The risk analysis printout defines its whole page layout privately: the printable widths of an A4 portrait and landscape page, the caption column width, the centred titles, headings, caption-and-value lines, flowing text, the page-number and credit footers, and the signature block. Other risk documents, such as the psychosocial survey now being added, have to look the same. Today they could only copy these pieces, and the copies would drift apart. The layout should be shared by every risk document, and the analysis printout must come out exactly as it does now.

Right now the analysis report file keeps all its layout pieces in an anonymous namespace. kWidth is 183 mm, kLandscapeWidth is 270 mm and kCaptionWidth is 62 mm. centredTitle, heading, dataLine and flowingText build bands on top of the kit::report pieces such as wrapped, flowing and breakLines. pageNumber prints "{page}. / {pages} oldal" at 8 points, aligned right in a 40 mm box. numberFooter and creditFooter put a rule over the footer, and signature draws a rule with the name in bold under it and an optional caption below that. The credit text is a constant in this file. None of this can be reached from outside the file, so a second risk document cannot reuse any of it.

My plan is to move these helpers, with their default arguments unchanged, into a small shared header and source under a risk::pieces namespace. This file then pulls them in with a using directive next to the existing kit::report::pieces one. I will not make them part of the generic kit report pieces, because the widths, the Hungarian page-number pattern and the credit line belong to this program's risk documents and not to the general toolkit. A separate file inside the risk module keeps that boundary. kIndent, kPointCaption, dottedFrame and the legend lines are used only by the analysis report, so they stay here.

The credit text is still needed locally, but it must also be reachable by creditFooter wherever that ends up. So the shared piece offers it through a function, and kCredit here takes its value from that function, which keeps a single source for the wording. kCredit is a namespace-scope const QString, so its initialiser runs at static initialisation. The function has to return a literal and must not read another static object from a different translation unit. Otherwise the order of initialisation could bite.

Name lookup needs a check. Two using directives now bring in risk::pieces and kit::report::pieces. If either namespace already has something called heading, dataLine, signature or pageNumber, unqualified calls become ambiguous, or worse, silently pick an overload I did not mean. The default-argument forms, such as numberFooter() with no argument in summaryReport, and the calls that pass kLandscapeWidth explicitly, must still resolve to the moved functions. kLandscapeWidth no longer lives in this file, so every use here has to find it through the new namespace.

The rest of the codebase is moving shared helpers out the same way: the stored-text document builder, program text loading, row values and owner stamping. This fits that pattern. Once the move is done, the psychosocial printout can include the same header instead of copying the code. That work can follow separately, and this change should leave the analysis output alone.

A test should compare the output from before and after. For a fixed AnalysisPrint, the summary report and the full analysis document should produce the same bands, with the same heights, element rectangles, fonts, word-wrap flags and texts. In particular, the footer should still read the same credit line, with the page number right-aligned at 8 points. The signature page should keep the caption offset of 0.3 mm under the name and leave the caption out when it is empty. A direct unit check on heading is also worth having: a caption that fits on one line should have word wrap turned off.